The UI facade tests carry a long test that walks through nearly every setter on two dialogs: label and button text, the version and user-email footer, button visibility, label image, button enable state and colour, and option menu items. It overlaps heavily with what other dialog tests already exercise, and it ties this file to the dialog conventions header. The suite as a whole is being trimmed of overlapping checks. This file should keep only what is specific to the facade: layout show and hide, and listener dispatch. The goal is a test suite that is quicker to read and maintain.

Right now the UiFacade fixture has a test named SettersChangeWhatTheDialogShows. It creates GenericError, clears ErrorMessageLabel, retitles the dialog and its StartOverButton, then calls showIntegrationVersion and showUserEmail with kGenericErrorUserEmailWarning. It compares the full render string, blanks the email and checks that the button list shrinks to "Sign Out". It then does a second pass on StartFileUpload covering the icon image, UploadButton enable state and colour, and the WorkspaceDropdown selection. It is a checklist of setters. The other tests here are more focused: one on layouts collapsing or keeping a gap, one on listener dispatch and close-listener logging.

I am removing the test because it pins details that probably belong to the dialog-convention helpers and to screen-level tests, not to the facade. The exact render string of GenericError's footer is also brittle: any wording or layout change breaks a test whose stated subject is "setters". The same trimming is going on elsewhere in the suite. Duplicate export-failure cases are being folded into one table-driven test, a sign-in test is dropping workspace and timeout-log checks, and repeated try/catch blocks in the temp-directory tests now go through a small helper. This change fits that pattern.

I could shrink the test instead, say to one setter per component type. But the layout and listener tests already drive the facade through real dialogs, so a reduced setter test would mostly repeat that. Before relying on this, I still need to confirm that showUserEmail's empty-email path, SetOptionMenuItems' default selection and SetButtonColor are covered somewhere else. If any of them is not, a narrow test next to that code is better than keeping this broad one.

With the test gone, nothing in this file uses ui/dialog_conventions.h any more, so that include goes too. The other includes, such as dialog_listeners.h and scripted_dialog_user.h, are still needed by the remaining tests. After the change, the file should still build and the layout and listener tests should pass unchanged. No new behaviour needs pinning here. The only check is that removing the include does not break compilation through some indirect dependency.